Every page fetch currently follows redirects, so a caller can never see the redirect itself. Some site answers, such as the share code check, can come back as a redirect that should be read as the answer. Callers need a per-request way to get the redirect unfollowed.

Right now `PageFetcher::Fetch` sets `CURLOPT_FOLLOWLOCATION` to 1 unconditionally, capped by `limits.pageMaxRedirects`. A redirect from the code-check endpoint is therefore chased, and what comes back is whatever page it lands on, not the site's answer. I want the choice to live on the request. I will add a boolean to `PageRequest` that defaults to true, so every existing caller keeps following. `Fetch` then passes 1L or 0L from that boolean. `CURLOPT_MAXREDIRS` can stay set as it is; curl only applies it when following.

The code-check path now gives up only on an incomplete answer or a `kHttpStatus` failure, and reads empty or redirect answers for what they say. So I still need to check how the fetcher classifies a 3xx it does not follow. If that counts as `kHttpStatus`, a redirect would wrongly become `kNoAnswer`. I also need to check that `MakeCodeCheckRequest` sets the flag, which is probably the intent. A test should confirm two things: with the flag off, a 3xx status comes back with no second request, and the default still follows up to the limit.